A car held below a mile an hour by heavy drag (for example a huge drag coefficient) still creeps past the 60 ft mark, yet its reported top speed is 0. Zero beside a distance it actually covered makes no sense. Any car that moved at all should report a nonzero top speed. Separately, a milestone passed within the rollout, before the clock starts, reads 0 s. That is not a real time and should be shown as no time.

After the run, SimulateAcceleration calls SetTopSpeed and then replaces it with the fastest speed reached. It only does this when that speed beats the steady top speed by more than one mph, the margin meant for runs that merely settle onto their steady speed. A car whose drag keeps it under 1 mph has a steady TopSpeed of 0, and its reached speed never clears 0 + 1, so it keeps 0 even though it moved. I don't want to shrink the margin, because it guards the normal settling case. Instead I'll add a second condition: when TopSpeed is exactly 0 and reached is positive, take reached and clear TopSpeedAtRevLimit, the same as the existing override. A car that never moved still reports 0. The existing test, AReachedQuarterMileHasATopSpeed, should get a case with Cd = 1e5. It should only require reached > 0, TopSpeed > 0, TopSpeed ≥ min(reached, 1), and TopSpeed + 1 ≥ reached.

The rollout part is separate. A time of exactly 0 when RolloutTime is positive means the milestone was passed before the clock started. I'll add WithinRollout to detect that case, and TimedAfterRollout to map it to no time, both declared in the header. Display code probably needs to call these, and that still needs a look.